The layout kind that is passed between the feed and the display shell is a bare int. Callers write magic numbers such as 0, 1, 2 and 9, and nothing stops an invalid kind from being passed. The kind should be typed so that these values are named and checked by the compiler, in both the production code and the test doubles.

Today the shell reports and accepts the current layout kind as an int. The feed code picks 0, 1 or 2 from the run kind and passes that number on. ShowKind switches screens with RennenZeigen, and it hard-codes 9 for screens that keep the message history. The recording shell in the tests stores the kind as an int that starts at 1, and the tests compare against bare literals. Nothing ties those numbers to the screen kinds they stand for. I am replacing the int with the ScreenKind enum rather than adding named int constants, so the compiler rejects a stray number.

This fake has to follow the interface. CurrentLayoutKind returns ScreenKind, SetCurrentLayoutKind takes it, and the default becomes ScreenKind::DatenRennen, which keeps the old value of 1. Some places still need ints: the recorded call text, Load in CreateOutputScreens, and rdSx/RennenZeigen. These get explicit int casts, so call strings like "SetCurrentLayoutKind(2)" stay the same. The tests should pin down that each run kind maps to the right enum value, and that the history screen still lands on kind 9.